In arrange mode, dragging the tab that is already selected onto another position should simply move it. The moved tab should stay selected at its new index. No "previous tab" should be recorded, because the selection never changed, and the active pane should keep showing that tab's folder. Today this case is not covered, so it could quietly disturb the selection history or the pane.

The arrange-mode test drags tabs around and checks that the pane follows a selection change. It also checks that clicking a tab without moving it selects it while the pane stays put. What it does not cover is pressing on the currently selected tab and releasing over another one. In that case the move leaves FullPaths as a, b, c. TabIndex should land on 2, where the tab now sits. Since nothing new was selected, LastTabIndex should stay at -1 rather than remembering the pre-move index. A plausible mistake here is to treat the drop as "select the tab at the drop position" and record the old index as the last tab. That would be wrong because the tab being selected is the same one. I still need to check how the move and selection paths in the tab set handle this, and adjust them so the selected index follows the moved tab without going through a selection change.

For the test, I do the press on tab 0 and the release on tab 2 as separate mouse events so it counts as a real drag. I then assert the order, TabIndex and LastTabIndex. After a short ProcessEventsFor, I confirm the active pane still shows c, which catches a late navigation. The existing "dropped where it began" check follows, now clicking tab 0 since the order has changed.